The sources don't follow one consistent layout. Some lines run well past the project's usual width, and wrapping, brace placement and trailing-comment alignment vary from file to file. That makes reviews noisy and side-by-side reading awkward. The code should be brought to a single automatic layout everywhere, including the number-field fuzz check, so it matches the other sources without changing behaviour.

In this file the fuzz check has a few lines that overflow the width limit, probably 100 columns. One is the one-line Space helper. Another is the SameBits call that compares GetValue against ReadNumber of the field's UTF-8 text. The third is the expression for the rounding unit built from std::pow and FormatFixed(value, 0).size(). I rewrap them the way the formatter does. Space gets its body on its own line inside braces, because it no longer fits on one line, while Digit and SameBits stay one-liners. The SameBits arguments break after the first one, and the std::pow call breaks after its opening parenthesis, with the conditional on the 4-digit threshold kept intact on one line. The logic, the message strings and the 1e-12 and 1e-15 tolerances stay exactly as they are, so nothing the fuzzer reports should change.

The same pass touches every other source. It wraps long fwrite, fprintf and LineTo calls, joins a short template header onto one line, and realigns trailing comments on members. The EM_JS blocks need a careful look. Their JavaScript bodies are treated as C++, so operators like !== and object-literal colons get respaced, and that is probably not valid JavaScript afterwards. Those blocks likely want to be kept out of formatting. To confirm, I'd check that everything still builds, the fuzz harness gives the same results, and a second formatter run changes nothing.